The includes and constructor initializer lists in PAExclusion and the neighbouring sources don't follow the project's formatting conventions. The Resources include sits out of alphabetical order, and initializers are packed onto shared lines. These files should be brought into line with the style the rest of the codebase expects, with no change in behaviour.

In PAExclusion's source, "platform/Resources.h" comes before "core/SharedState.h". That breaks the alphabetical include order the other headers follow. The constructor also crams m_path, m_rule, m_ignored, m_hardcoded and m_labelColor onto two lines with trailing commas. Sibling files such as PAManagedRecords, PAApplication and PAPresetsController have the same issues. They are probably all drifting from a formatter configuration that sorts includes and breaks initializers before the comma. I want to reformat them in one pass rather than hand-tune each file differently.

For this file, I move the Resources include after SharedState. I also put each member initializer on its own line with a leading comma. The initialization order and the values stay exactly as they are, so m_labelColor still takes SystemColors::controlTextColor(), and setRuleIcon() still runs first in the body. There is no behaviour to test. The existing tests just need to build and pass unchanged, and re-running the formatter should produce no further edits.